The AVX2 and AVX-512 fast-row encoder units each carry their own identical copy of the code that picks the pixel width and the write-or-count mode before running the row sweep. I want one shared definition, so the two wider-instruction-set builds cannot drift apart.

Today this AVX2 unit defines an anonymous-namespace template `Rows<B>`. It calls `EncodeFastRows<B, false>` with a null output when `rows.out` is null, which only counts, and otherwise calls `EncodeFastRows<B, true>`, which writes. `FastRowsAvx2` then chooses `Rows<1>` when `bytesPerPixel` is 1 and `Rows<3>` for anything else. The AVX-512 unit has the same block word for word. I plan to move it into the header that already defines `EncodeFastRows`, as a `SweepRowsOf<B>` template plus an inline `SweepRows(bytesPerPixel, rows)`. Each unit's exported function then becomes a one-line call, and because each unit compiles the header with its own target flags, it still gets its own specialised code.

The header needs `FastRows`, so it has to include encode_fast.h. I also need to check that nothing else in that header already uses the names `SweepRows` or `SweepRowsOf`. Behaviour has to stay exactly the same, including the case where any value other than 1 is treated as 3 bytes per pixel. A test should check that the AVX2 and AVX-512 paths, in both write and count-only mode, give the same byte counts and the same output as the scalar path.